The round-trip fuzz target builds its own stretched variant of the input to fill the code table. A new fuzz target also needs stretched inputs, and it should not carry a second copy of this logic. The helper should live in one place both targets can use, and the round-trip target's behaviour should stay the same.

Today the round-trip target keeps a local `stretched` in its anonymous namespace. It takes the low three bits of `input[0]` times `kStretchStep` (4096) as the length, so up to 7 steps. It fills that length by repeating the input and XORing each repetition with values derived from its round index, so the table keeps recording new strings. The fuzzer calls it only when `size > 0`, since the length comes from the first byte and the fill indexes modulo the input size. Another target, the `own_stream` one whose seeds put a mode byte first, will want the same stretching. Duplicating it would let the two drift apart.

I'll move the function into a shared `stretched_input.h` as `fuzz::stretched` and pass the control byte explicitly, because the other target may take its length from a different byte than the first. Here I pass `data[0]` so behaviour stays the same, and the `size > 0` guard stays. A test, or a rerun of the round-trip corpus, should confirm the lengths and bytes match the old helper.